Reading or writing a whole record of a variable in a classic-format netCDF file goes through netCDF's per-value conversion, which is slow for large grids. We want whole records moved directly between the file and the caller's buffer. Reads must match netCDF's bit for bit, and written files must be byte-identical to what netCDF would write. Anything the direct route cannot serve should fall back to netCDF, and a file that has lost its data must fail rather than read as zeros.

The classic header checker already parses the whole header. Its HeaderParser works out each variable's begin offset, its unpadded byte count, whether it is a record variable, and the record size, including the special case where a single record variable is stored without padding. But the public result, ClassicCheck, only carries a verdict, a reason and `needed`. A direct transfer needs exactly those offsets, so rather than parsing the header a second time I want the checker to hand over a layout. That layout has the version, the record size, and one entry per variable in header order, so the index is the netCDF varid. Each entry gets the nc_type too, since the byte swap depends on the element width. The parser has to record the type it already reads, and the layout is filled in only on a valid verdict.

For files open for writing, netCDF rewrites the header and the last records may not be on disk yet. Checking by path would then refuse them as too short. So I'm adding an fd-based entry point with a layout_only flag. The flag skips only the final length refusal and keeps all the structural checks. Tests should show that a direct read agrees with netCDF's, and that data bytes written directly equal netCDF-written ones. They should cover ALL and per-variable writes, reopening for update, and time-independent files. Records must be big enough that open-for-write files actually take the direct path.